The library converter builds the presentation library from the presentation XML, raster symbols and the two GDAL S-57 tables (object classes and attributes). It ignores the expected-input table, so the library cannot say what an enumerated attribute value means: COLOUR 3 stays a bare number rather than "red". When that table is given, the converter should also write the attribute value file that the loader now reads optionally. It should report how many values it wrote, and it should reject a malformed table, naming the bad line.

Today convertLibrary takes LibrarySources with the XML, raster, object classes and attributes, writes the seven library files and fills a ConversionReport. The loader now reads an optional S57AttributeValues file after the seven. Its block form is a "Code: n" line followed by "id: meaning" lines, checked as strictly as the other files. Nothing produces that file yet, so the object panel has no meanings to show. I plan to add an optional attributeValues path to LibrarySources. When it is set, the converter reads s57expectedinput.csv with the same CSV reader used for the other tables and writes the file. When it is empty, the converter writes no file at all. It does not write an empty one, because the loader reports an error on a file that holds only "BEGIN".

The table comes unsorted, with CRLF line endings and quoted meanings that contain commas, such as "stake, pole, perch, post". I plan to group the rows by attribute code in a map keyed by number, so codes and IDs come out in ascending numeric order. Each meaning is written whole after "id: ". The loader splits only at the first ": ", so meanings that contain a colon survive. A row whose code or ID is not a number must fail the whole conversion with "file: line N: the codes "75", "x" are not numbers", where N counts the header as line 1. The check runs before anything is written, so the output directory is never created.

The report gains an attributeValues count, and summary() mentions "N attribute values". The test should cover several cases. With no table, no file is written. With a table, the file's exact text and ordering are checked, the count is checked, and a round trip through loadPresentationLibrary must give 75→3 = "red". A bad row must produce the line-numbered error and leave no output.